Calibration masters (darks, flats) cannot tell which camera and pixel format they belong to. A master made on the simulator, or on one V4L2 device in YUYV, could be applied to frames from another device or format and silently spoil a recording. Each frame should carry an identity of its source device and captured format, so calibration applies only matching masters.

Today CameraSetup offers only source_name(), which returns the FrameSource's name or an empty string. That name is meant for display and does not include the device's format, so the calibration code has nothing stable to compare masters against. I'm adding a small value type pairing a device string ("sim" or "v4l2:" plus the device path) with a format string, with defaulted equality so the calibration code can compare it directly. A source_identity() accessor on CameraSetup builds it. The simulator gives {"sim","sim"}. A V4L2 source is reached by dynamic_cast, and its format comes from pixel_format_name applied to captured_format when that is nonzero, otherwise to pixel_format. That way a stream converted after capture still matches masters taken from the raw device output. Any other source falls back to its name with an empty format.

A device that is not streaming yet has no format, so the format stays empty. The matching code probably needs to handle that case. I'm also exposing simulated() for callers that only need that yes-or-no answer. The App wraps the recording writer so that each non-null frame gets noted with the current identity before the writer thread sees it. Tests should check the sim identity, that the converted-format branch prefers captured_format, and that an empty format is returned before streaming starts.